Every dialog builds its text fields with the same four steps: construct, set the object name, set the max length, set the geometry. The unit-of-measure dialog repeats this for its "KG" field. The fields should be built in one consistent way across the dialogs, so they stay uniform and are easier to read and maintain.

In TFormUnidadeMedida's constructor, Edit1 is built by hand. It is a QLineEdit with the initial text "KG", the object name "Edit1", a max length of 2 and the geometry 8, 24, 60, 21. The cheque, CPF, item-discount and cancel dialogs repeat the same pattern. One dialog even keeps its own private campoTexto helper. I'm moving all of them to a shared CampoTexto helper. Its arguments are the parent, the name, the initial text, the rect and the limit, so every text field gets made the same way. Label1 still comes from rotulo and anchors to Edit1 at 8, 8, so the label keeps working.

The behaviour must stay exactly the same. The field must keep the name "Edit1", since code may look it up by name. It must also keep the text "KG", the limit of 2 and the same rect. A test should check these four values after construction, and that BitBtn1Click still reads Edit1. The CampoTexto parameter order differs from the old local helper, so I'll check each call site's arguments carefully.